The cogging-teach and anti-cogging callbacks of the family-4 motor setup hold the user in question boxes and one-second waits. Today they only notice that their own window was closed in the meantime. If the setup window is rebuilt, or another device becomes active while a box or wait is open, they carry on and read from or write to a device or context that is no longer the one they started with. The wanted outcome: any such change ends the callback quietly, with nothing more written, and the anti-cogging switch left off.

Right now `CB_4_200_TeachCogingTorque` looks up its setup context once with `DeviceContextOf(widget)`. It keeps `GwRef`s to the widget and its frame and loops on `ShowQuestionMessage`, checking only `!self` after each box. `CB_4_200_ActivateAnticoging` writes 2.0 to the teach command parameter. It then runs up to `kDriveCommandPasses` passes of `WaitMilliseconds(kPassMs)`, each followed by an `!self` check and a read. `DeviceRunning()`, both here and in the timer callback, asks the global `GetMain()`. A `GwRef` answers only whether the widget still exists. It cannot tell that the setup context was replaced by a rebuilt window, or that the active device changed underneath the call. So `base`, taken from the context at the start, can end up pointing at something that no longer matches what the user sees.

The fix is to give each callback a snapshot of its world, taken at entry: a `WindowCallContext` built from the widget. Its `Setup()` replaces `DeviceContextOf`. Its `GetMain()` replaces the global. `Ask`, `Wait` and `Transfer` each report, through an empty optional or a false, that the window, context or device has changed since the call began. The sibling callbacks for the test signal, the motor calculation and Pesco hand positioning are moving to the same object. Using it here keeps the family consistent and avoids adding a third kind of liveness check next to `GwRef`. Scattering more `GwRef` checks would not work, because nothing they hold describes the context or the device.

In the teach callback, I fold the question boxes into a small `ask` lambda. It treats an empty answer as "no" and still requires `self`, so both loops keep their exit on refusal. `CB_DvFctTakeIt` also has to be followed by `call.Unchanged()`, since taking over the window can itself be where the world moves. `FinishCoggingTeach` and `CB_4_200_ShowTeachingProgress` build their own call object so that `DeviceRunning` asks the same `Main` the call captured.

In `ActivateAnticoging`, the first write goes through `Transfer`. If the world has changed, the callback returns without showing an error box, because the error no longer belongs to this window. Each pass waits with `call.Wait`. On a failed wait or an empty read result, the callback calls `SetSwitch(self, false)` and returns, so the compensation stays off, as on a failed read. `self` may be null by then. I need to confirm that `SetSwitch` tolerates a null widget; probably it already does, since the failed-read branch calls it the same way.

The teach state gets a cleanup too. `TheCoggingTeachState()` is a public accessor, but the state is only used in this file. I move the struct and a local `State()` into the anonymous namespace and keep the reset hook pointing at it. The header declaration and the struct definition in it have to go. Any test or caller that touched the state directly needs a look. The test-signal file does the same with its state but offers testing accessors, so I should check whether cogging tests need something similar.

Tests should pin down several cases. The setup window rebuilt while the start question is open ends `TeachCogingTorque` with nothing written to the anti-cogging or teach command parameters. Another device activated during a pass wait in `ActivateAnticoging` stops further reads and turns the switch off. The first write in that callback is skipped, with no error box, when the world changed before it. The ordinary path, where nothing changes, still teaches, and the progress timer still finishes the run and resets through the hook.